When the instant tracking module can no longer pass a tracker's request to the engine, the app is left waiting. This happens when the module has already let go of the tracker, or when the engine takes no commands. The same goes for a hit test the module still owes when its plug-in goes away and clears the tracker's handlers. Every such request should be answered exactly once and right away. A state change should fail with 1008 and a reason that says why. A screen-point conversion should report no hit. Any answer the engine gives later must reach nobody.

Today a tracker's state change or screen-point conversion goes through the handlers the module installed, and the module turns it into an engine command. The threads test records what happens when that path is cut: a tracker removed from the module asks to go to Initializing and "hears nothing". Its completion is simply never called. For an app that waits on the delegate, or on a conversion callback before placing content, that is a hang. The same thing probably happens when the engine refuses commands, and when a hit test is still outstanding at the moment the module lets go.

The cause is that the module only answers through the engine's round trip. If the request never becomes a command, or the module stops listening before the answer comes back, nothing is left to call the app. I want the module to answer at once whenever it cannot hand a request to the engine. A state change should fail with 1008 and the message "Internal error encountered during changing the instant target state: " followed by the reason. That reason is "the instant tracking module does not serve this tracker." or "the engine takes no commands.". A conversion should be answered with no hit. This matches how screen points out of int range are already answered without a hit.

The harder part is the hit test the module owes when it lets go. Letting go happens in two steps: removeTracker, then the tracker's handlers being replaced by empty ones. The engine may or may not have run GetPoint3d by then. I could have the module flush its own pending conversions on removal. But the tracker also needs to cope with any module dropping it, so the tracker should keep track of its outstanding requests per handler generation. It answers the abandoned ones itself: a hit test once with no hit, a state change with 1001 and a message saying the module let go before it answered. The late answer from the old handlers should then be ignored. The tracker's destructor should answer pending requests too, without reporting state changes to a tracker that is gone.

Edge cases I need to respect. When the handlers are replaced by empty ones, the tracker re-announces its current state to the new handlers. That fails with 1001 "No tracking module serves this instant tracker." and shows up after "converted 0". The hit test must be answered exactly once, whether the command was only queued or the engine had already recorded an answer that a tick would deliver. The answer must be no hit even though the engine scripted a point at {1, 2, 3}. In the engine-off case, restoring takesCommands must not revive any earlier request.

Beyond the module, the tracker needs the request bookkeeping with tickets and a handler generation. setActiveInstantTrackingState should only call stateChangeCompleted when its ticket is still valid. The threads test's expectation changes from silence to a single 1008 refusal for the removed tracker.

The tests should pin down, for both cut-off causes, the exact order of lines heard: two stateFailed lines with the 1008 message, then "converted 0", all before any tick. A following tick must add nothing. For the owed hit test, in both the queued and the already-run variants, I expect GetPoint3d for the tracker's id, then "converted 0", then the 1001 refusal of Tracking, and nothing more after a tick.